The line-continuation backslashes in the macro that skips browser-dependent tests under AddressSanitizer are out of line with what the project's formatter produces, as are those in other test helpers. The files should match the formatter's output so the format check passes and later edits stay clean.

The `QM_SKIP_WITHOUT_BROWSER()` macro has two forms. One is used when `__SANITIZE_ADDRESS__` is defined: it calls `GTEST_SKIP()` with a message saying the embedded Chromium in Qt WebEngine cannot run in the sanitizer build. The other is a no-op `static_cast<void>(0)`. The behaviour is fine. The trouble is that the trailing backslashes on the first two lines are padded further right than the formatter places them. They probably date from an earlier column limit or from hand alignment. In either case, the formatter will keep flagging the file, and any real edit nearby would come with noise.

I will only re-pad the backslashes so they line up one space after the longest line. I will not touch the message text or the macro body, because the skip message is what people read in test output. The same kind of reformatting is needed in the private cupsd helper, for its `Shell` call, the `Submit` signature and `QM_REQUIRE_PRIVATE_CUPSD`. No new test is needed. What should hold is that the build compiles the same and the format check passes.